A cached block map can be replaced wholesale when an insert arrives for the metadata key, as long as it holds no unflushed state. That must not happen. The block map's operation lock has to stay the file's single lock, so any insert over a cached block map should be rejected.

Today `DataEntry::can_overwrite` follows one rule for both kinds. A value replaces a cached value of the same kind unless the cached one still holds unflushed state. For a block map, that means dirty pages, unsent whiteouts or a flush in progress. So a clean `BlockmapMetadata` can be swapped out by a fresh one. Whoever holds the old map's operation lock then holds a lock that no longer guards the file, and two holders could run at once. I am making the rule asymmetric: a page may still replace a page that is neither Dirty nor Flushing, but a block map is never replaced. I am choosing this over tightening the "unflushed" test for maps, because the danger is the lock's identity, not the map's dirtiness.

I am rewriting the header comment to state the new rule. The implementation of `can_overwrite` needs the matching change, and I still need to check any callers that relied on refreshing a clean map. In the test, after the Hint page replaces the cached page at 32768, inserting `BlockmapMetadata(InodeIdV1(42))` under `DataKey::metadata()` must yield `OverwriteRejected`. The kind-mismatch assertion must still fire.